Callers of the web engine have one way to run script: a call that answers the result as text and answers "" both for an empty result and for a script that failed. They cannot tell the two apart, and they cannot refuse a huge result before it is copied. Calls of page functions, and the page scripts that the container hands to every page, are compiled from text again at each use, which is slow. Callers want failures reported, result size bounded, and repeated scripts and function calls made cheaper, with results unchanged.

Today Engine has only evaluate(script), which answers a text, a number or boolean as script text, and "" for everything else, including a failed compile or a throw. The executor builds calls such as "%@(%@)" by formatting strings and evaluates them, so each callback is a fresh compile. I want a richer entry point beside evaluate rather than a changed signature, so that existing callers and other engines keep working. I'll add an Evaluation with Ok, Failed and TooLarge, where TooLarge carries the size as its text, and an rvalue resultText() that answers exactly what evaluate would.

For function calls I describe the call as a function expression plus argument texts, with script() giving the spliced form. The default callFunction evaluates that script, and I make evaluateScript virtual but not pure, so only the Duktape engine needs to override them. That engine may call directly only when the page sees the same thing: a plain dotted path without reserved names like eval or arguments, and arguments its JSON reader decodes the same as the compiler would. Characters outside the BMP and raw U+2028/U+2029 need care or fallback. The views in FunctionCall don't own anything, so queued calls must keep owned strings and rebuild views on the main thread. The default maxResultBytes on a virtual is bound statically, so overrides should keep SIZE_MAX; that also needs cstddef for size_t.

For the shared page scripts I add a process-wide, thread-safe registry whose texts never go away, so their addresses can key compiled bytecode. Tests should check that failure and empty results differ, that TooLarge triggers above the limit, that results match with compiled forms kept and not kept, and that reserved or odd paths fall back to the script form.